When loading the plug-in fails partway, for example because the load notification or plug-in registration throws, the module swallows the error silently and returns 0. It also keeps the half-built plug-in object as if it had loaded. Every later load attempt is then refused, the host cannot retry, and nothing records what went wrong. A failed load should leave the module exactly as it was before the attempt, with nothing half-registered and no object kept. It should report which step failed, and a later load should be able to succeed. Unloading should report its failures too.

Today DllLoadPlugin stores the host's value in g_loadValue and registers the resources. It then news a CTranslate straight into g_plugin, sends NOTIFY_LOAD and registers the object with the registry, all inside one try block. The catch clauses for Ogre::Exception, std::exception and everything else are empty, and the function returns 0. If anything throws after the object exists, g_plugin still points at it. The guard at the top then refuses every later load, because g_plugin is non-null. The object may also be half-notified or half-registered, and the resources stay registered. Nothing reads g_loadValue, so it and the named parameter can go.

The other files are moving their local try/catch code, such as the RunStep template and the frame listener's block, onto a shared helper in Guarded.h. It has a value-returning Guarded(label, fallback, fn) and a void GuardedStep(label, fn). The labels suggest it probably reports which step failed, which the empty catches never did. I'll use the same helper here rather than keep a third copy of the catch chain. That way the load and unload failures get the same treatment as the rest of the plug-in.

For the load I hold the new object in a local unique_ptr. I still set g_plugin before sending NOTIFY_LOAD, because the notification handlers may reach the plug-in through GetTranslatePlugin. Only after registerPlugin returns do I release ownership to the module. If the pointer is still held when Guarded returns, something escaped after construction. In that case I unregister from the registry, send NOTIFY_UNLOAD inside one guarded step, clear g_plugin, delete the object, and unregister the resources in a separate guarded step, so a throw in the undo cannot skip the rest. That undo may call unregisterPlugin for an object that was never registered. Whether the registry tolerates that needs a look. When the registry is missing or returns 0, nothing has thrown, so the plug-in is kept and 0 is returned, as before.

Unload keeps its shape. It notifies, unregisters through the given host or the plug-in's own host, and unregisters the resources, all in one guarded step. Ownership moves into a unique_ptr, so the delete happens when the function ends. Because the guarded step catches, g_plugin is always cleared. In CTranslate, the members for the cursor, the listener and the pending drag step become unique_ptrs. The header has to change to match, and the constructor no longer nulls them by hand.

A test should make NOTIFY_LOAD or registerPlugin throw. It should then check that the load returns 0, that GetTranslatePlugin returns null afterwards, that the registry no longer holds the object, and that a second load succeeds. It should also check that a load with no host, or while already loaded, returns 0 without building anything, and that a second unload does nothing.